The emulator's main window has no way to record or replay action recordings (.prc files). Users want to start a new recording (optionally from a snapshot), continue one, play one back, stop it and bring up its window, all from the File menu. Opening a .prc file, whether dropped or passed from outside, should start playback. Recording should stop cleanly when the other recordings stop or the window closes. While it runs, the status bar should show that a recording or playback is active. This matters because users share and replay session recordings, and today they cannot make or play them.

Today the main window knows how to record sound and how to open tapes, but it has nothing for action recordings. OnOpenFile first tries OpenTapeFile and only passes anything else to openFileHandler. So a dropped .prc file either goes to the external handler or is ignored. StopRecordings only ends a wave recording, and the key handling in event() only updates the key state and swallows F10.

I plan to keep the recording commands in their own source file, with a CreateRecordingControls entry point. The constructor and menu building stay short: the File menu gets a separator and then a call that builds the "Záznam akcie (PRC)" submenu, creates the RecordingSession and creates the recording window. Since the session holds onto the CPU, the destructor has to drop prcSession after owner->Shutdown() but before owner.reset() frees the machine parts. Otherwise the session outlives what it points at. ArrangeControls probably needs to run once at the end of construction so the new controls are laid out.

File opening needs one place to decide the kind, so that .prc sits next to tapes, snapshots and memory files. I don't want to keep adding tests inside OnOpenFile. OnOpenFile therefore keeps its bookkeeping (lastOpenedFile, openedFiles), still gives priority to openFileHandler if one is set, and otherwise calls OpenFileByName. The old MiOpenTapeClick goes away in favour of the shared opener. The memory-load path gets split so the modal window can be shown without the pause handling.

The runtime hooks are small. A key release that is not an auto-repeat is offered to PrcKeyUp first, and if that consumes it the event is accepted and stops there. That probably means the recording window's hotkey or key-capture. Auto-repeat has to stay excluded or one held key would fire many times. The controls timer calls PrcControlsTick each tick so the status icon and menu state keep up. ShowSoundImage wraps ShowImage for the sound icon so the recording code can set it without knowing the image kind constant. StopRecordings calls ClosePrc before the wave check, so every place that stops recordings, such as creating a new one, also closes an open .prc.

Tests should pin down several things. Opening a .prc through OnOpenFile with no handler starts playback. Setting openFileHandler still takes precedence. Destroying the window while a recording is active does not touch freed machine parts. An auto-repeated key release never reaches PrcKeyUp. StopRecordings ends both a .prc and a wave recording. The open dialog, question and start-panel hooks let all of this run without modal dialogs.